The report tool writes a PDF for a single 3D log file only. When a case has been run several times, there is no way to get one report that covers all of its runs. I want to pass several run files, or ask for it explicitly, and get a single report over the runs of one case. The case should be chosen by a given file or include every case, and it should be possible to count incomplete runs too. The GUI should offer the same export.

Today main reads `options.Input`, a single path. It loads it into a `TLogFile1`, rejects it through `Refusal`, runs `TEvacuationAnalysis` and writes the report. The run-summary machinery used by the statistics tool does know how to pick runs of one case. That covers `TCaseMode`, `TRunSummary`, `ApplyCase` and `OverRuns`. But it lives inside the stats options header, so the report tool can't reuse it without dragging in stats' own parsing.

I'll move those types into a shared run-set header. `TReportOptions` gets `Inputs` as a list plus `Runs`, `CaseFile`, `AnyCase` and `IncludeIncomplete`. Main then only needs an early branch: when `options.Runs` is set, it hands everything to `RunsReport`. I'd rather not grow main's single-file path into a loop, because the multi-run report needs case selection and statistics rather than one analysis. The single-file path stays as it is but reads `Inputs.front()`. That is only valid if the parser guarantees at least one input and sets `Runs` whenever two or more files are given. I need to make sure of that in the option parsing, and tests should pin it down. One file without `--runs` must give the old report. Two files must imply runs. `--case` together with `--any-case` should be a usage error. The GUI gains an "Export report over runs..." action. It uses replaceable file choosers so tests can drive it without dialogs.